The link labels in the item database window (item info, IP category, IP history, IP info, IP report and the general info label) open whatever address a fetched page put in them. That address could name a local file or folder, a program or a non-web scheme, and it would still be opened. These labels should open a page only when the address is an absolute http or https address with a host, the same rule the Links menu items already follow. Anything else should open nothing.

Today `frmDatabase::openLink` checks only that the trimmed `Tag` is not empty, then passes it to `mdlFunctions::OpenURL`. That tag comes from a parsed page, so the window opens whatever text it holds. The Links module already has `Links::openPage(const QUrl &)`. It accepts only absolute http/https addresses with a host and raises a failure for anything else, and a menu's handler logs that failure. I would rather send these labels through that same function than put a second scheme check in the window, because then every address from a menu, a setting or a page passes one gate. Since the tag is text, I'll give `Links` an overload that takes a string and parses it with `QUrl::StrictMode`, so loosely formed input is not quietly repaired into something openable. I'll also widen the header comment to cover page addresses. In `openLink` I keep the empty-tag check and wrap the call in `vb::passOver`, which probably swallows and logs the raised failure so a bad address doesn't break the click handler. How it actually reports the failure still needs a look.

The test covers all six label/handler pairs. For each one it sets the tag to each address in a shared list of hostile addresses and clicks, and after each click the recorded web calls must not grow. Then it sets a genuine fixture-site item address and expects exactly that address to be opened. Running this per label catches any handler that still bypasses `openLink`.